The data module currently depends on the message service: its duplicate check both counts rows and pops up an "Ошибка" box. That ties the data layer to the UI and forces every caller, including tests, to hand the module a message service just to construct it. The data layer should only report the count, and showing the error should happen on the UI side.

Right now DataModule takes a MessageService pointer in its constructor and keeps it in m_messages. The only use is duplicateFound. That method runs a counting statement through m_control, reads the "cnt" field, and if the count is above zero calls m_messages->error under "Ошибка" with the caller's text and returns true. Because of this, the data layer includes messageservice.h and every DataModule construction has to supply a message sink, even when nothing will ever be shown. The cure is to drop the dependency outright. The constructor keeps only the parent, and duplicateFound becomes duplicateCount, which returns the qint64 count. I could have kept a nullable messages pointer, but that still couples the module to the UI. The message box moves into a small UI-side helper, which tests reach as tabel::duplicateFound(dm, &messages, …).

A statement the database refuses must still throw DataError, show no box, and leave Control's sql as it was before the call. I'll pin that with a test that compares control()->sql() before and after. The callers and tests that construct DataModule(&messages) need updating, and the includes move to the data/ prefix.